When an open sets a journal chain aside and the set-aside files are later put back, some of those commits are never recovered. This happens when later saves have started chains of their own, so the folder's checkpoint mark no longer names the returning chain. The open counts the commits as lost.

A chain that resumes past a mark writes its table headers as change records, so nothing can tell how its commits grew each file. If an open cut those blocks off while the chain was away, replaying it tears the table: the table counts a block that is not there.

What is wanted:
- A put-back chain's commits come back when every table it writes is exactly as the chain left it.
- Otherwise the open is refused, naming the table, the missing block and the journal, and no file changes.

Today `ffPlanRecovery` only follows a chain from its start, or from a checkpoint mark that fits. Consider a chain set aside by one open and put back after later saves have written their own marks. Its start is gone and `markFits` is false, so the plan has no replay and the commits land in `lostCommits`. Those commits were acknowledged, so I want a way to follow such a chain from its oldest journal present. That should happen only when the tables themselves prove it is safe. I'll add a `resume` flag that resets `from` and sets `plan.resumed` in exactly the case `any && resume && !plan.markFits`. The default stays false, so every existing caller plans as before.

The proof has to come from `ffFindTableMisfits`. It currently builds `head`, `own` and `growth` inline, starting from an empty header. That works when the chain's first header image is a whole header record. A resumed chain writes its first header as a change record, because the whole image was in a journal the earlier recovery removed. The base is missing, so `head` clears, `growthKnown` goes false, and `MissingChainBlock` cannot tell which blocks the chain added without images. That is the tearing case. The fix is to keep the header images per table in a `headers` list and move the build into a `FollowHeader` helper that takes a starting block. When growth is unknown and the first image is a change record whose `baseLSN` equals the LSN on disk, with matching block size, I read the disk header and follow again from it. The growth then becomes known, and the missing-block check can refuse.

Returning "no misfits" is not enough to accept a resumed plan. For normal plans, tolerances such as an own stamped state are fine. For a chain with no start and no fitting mark, I want something stricter: every table the chain writes must exist, hold exactly `t.expected`, have known growth, and have no missing block. I'll report that through an optional `exact` out-parameter. It starts as `!plan.legacy`, is cleared at each table, and is set back only when that table qualifies, ANDed with the earlier tables. A table that is skipped therefore leaves it false. `ffPlanFolderRecovery` then tries the resumed plan only when the normal plan has lost commits, no replay, no fitting mark and no foreign mark. It takes that plan only if it has something to replay, finds no misfits, and is exact.

A second issue sits near this. `JournalsWait` ignored journals that are only removed, those the mark covers. Once removed, they can't be put back beside a table a refusal names, so all checks must run before removal. I'll split the helper. `CommitsWait` keeps the old meaning and stays in use for the read-only guard and for the comparison with the folder record. `JournalsWait` also counts `plan.remove`.

While following that path, `TablesOfCommitRefusal` also needs a case. When the newer table of a mismatched pair is one the replayed journals do not write, and the record holds a different state of it, that table was probably put in from another copy. The refusal should name it first, with its own message, so putting back the right file is offered before accepting the older state.

Tests should pin both outcomes of a resumed chain whose header image is a change record that adds block 3. With the block present, the chain is replayed, `lostCommits` is 0, and UsedBlocks becomes 4. With the block cut off, the open is refused, the error mentions "but not block 3" and the journal, and neither the table nor the journal changes. The set-aside put-back suite should add the middle-file variants, including the case where only the first set-aside file is put back. Each must end with every commit in, or with a refusal that changed no file.